The source tree does not match one consistent formatting style. Short `if`/`else` bodies, loop bodies, switch cases and small free functions are packed onto single lines in some places and split in others. Trailing comments have one or two spaces before them, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. The project's formatter should be run over the code, including the helper headers, loaders and tests, so that everything matches its output. Behaviour must stay exactly the same.

The helpers in this header are written for compactness. `SetBit`, `SetNibble` and `SetIndex` put each branch on the same line as its `if` or `else`. `GetBit` and `IsDark` are one-line function bodies. `SavableRecord` lists `case 1: case 4: ... return true;` on a single line. The `public:` in `Sink` sits flush left, and the copy loop inside `UnpackBits` keeps its inner `for` body on the same line. Other files do the same sort of thing in their own way. The PICT-style row unpacker, the SGI decoder and the RLA test mix single-line loop bodies, two-space trailing comments and hand-aligned ternaries. Nothing here is wrong. It just isn't what the formatter produces, so every later edit either reformats by accident or fights the tool.

The need is consistency, so I'll let the formatter decide instead of picking a style by hand. From what it already produces, the rules are clear enough. Loop bodies and both arms of an `if`/`else` always go on their own line, including nested `for` bodies. Free inline functions get a body block, but short member functions defined inside a class stay on one line, which is why `Sink::u8` and `u16le` don't change. Each case label gets its own line. Access specifiers sit two columns out from the member indent. Trailing comments get exactly one space unless aligned with comments on neighbouring lines. Chained conditional operators are aligned on `?`. Long comma-joined assignments wrap at the column limit, and initializer lists that no longer fit break one element per line, as in the RLA `patches` table. Hand-editing only this file would leave the others drifting, so I'll format the whole tree in one pass with no logic changes mixed in. That keeps the change easy to review as pure whitespace.

The main risk is a formatter pass that accidentally changes meaning. Here I need to check the unbraced `if`/`else` chains in `SetBit`, `SetNibble` and `SetIndex`, and the `zsize == 2` branch in the SGI loader. With no braces, splitting the lines must keep each `else` bound to the same `if`, and the formatter only moves whitespace, so it does. The comma-operator statements, such as `u8(v), u8(v >> 8)` and the wrapped `c.r = ..., c.g = ..., c.b = ...` line, still evaluate in the same order because only a newline is inserted after a comma. Any trailing comments that get realigned must stay attached to the same statement, for example "base address" on the `skip(4)`.

Nothing else has to change. No identifiers, signatures or includes move, so dependent code compiles as before. If the project has a formatting check in its build or CI, it should now pass on these files. I'll confirm that by re-running the formatter and making sure it reports no further edits.

The existing tests are the guard here. The RLA round-trip and damaged-file cases, plus whatever covers SGI, PICT and the saver paths, should pass unchanged, and nothing new needs testing. A cheap extra check is that the built objects for these files don't change, since whitespace-only edits shouldn't alter generated code. I'd also rather the formatter check were enforced from now on, so the tree doesn't drift again.